The flash-window GUI tests wait for asynchronous results with Qt's QTRY_ macros, but these tests run under GoogleTest, not QTest. When such a wait times out, Qt records the failure for a QTest run that does not exist, so GoogleTest never sees it and the test passes anyway. Timeouts on delivered log lines, "Reboot OK", progress text, sent frames or the dialog closing can go unnoticed. Every such wait, in the mocked and simulated window tests alike, should fail the GoogleTest test when its condition never becomes true, and the failure should be readable.

Today the window tests wait in several places. They wait for a line posted from the driver thread to reach the list box, for "Reboot OK" to appear once per run, for the last line to start with "Verified 4 words in ", for the progress text to show the preparation countdown, for the recording link to have sent at least two or three frames, for the dialog to hide after SIGTERM, and for the pump to enter its pause. All of these use QTRY_COMPARE, QTRY_VERIFY or the _WITH_TIMEOUT variants. Those macros spin the event loop, but on timeout they report through QTest's own result machinery. Under a gtest main nothing reads that, so a failed wait returns from the test body and the test ends early with no failure. No later EXPECT in the test runs to catch it.

I want one small helper in the shared testing-support header, next to Lines. It runs the event loop until a predicate holds or a timeout expires, and returns the predicate's final value, so a gtest assertion can check it. QTest::qWaitFor already does exactly this and returns a bool, so the helper is a thin wrapper. It takes a std::chrono::milliseconds timeout, which reads better at call sites than a bare int, and it defaults to 10000 ms. That default matches the two existing waits here that asked for 10000 explicitly. Those calls can now use the default. The waits that relied on Qt's own default probably get a somewhat longer allowance, which does no harm when the condition holds. I also considered inspecting QTest's failure state after each QTRY_ call, but that bends QTest's internals to fit. A predicate-based wait is clearer.

At each call site I use ASSERT_TRUE rather than EXPECT_TRUE. The statements after each wait depend on the condition: progress value and text after "Reboot OK", closing after frames have gone out, the adapter's last call after the dialog hides. Running on after a failed wait would only add noise. Every call site is in a void test body, so ASSERT's early return is allowed. In the loop over runs and the viaEscape loop, an early return just ends the test, and the owned dialog is destroyed as usual. The comparison form has to become an explicit equality inside the lambda, for example Lines(dlg).count("Reboot OK") == run. The lambdas capture by reference so they see live widget state on every poll. The fixed QTest::qWait(450) pause and the plain EXPECTs stay as they are.

A side effect is that the true/false assertions no longer print the compared values. For the QString comparisons that gtest still makes, a PrintTo overload for QString in the support header makes failures show the text instead of UTF-16 code units. That header then needs QTest, chrono and ostream includes.

The simulated-window tests use the same macros with 5000, 60000 and 30000 ms timeouts. They should switch to the helper too and keep those exact timeouts as explicit durations, since the full simulated flash needs the long waits. I should also grep the rest of the project's tests for any remaining QTRY_ uses.

To pin this down, the converted tests should still pass as before. The real check is that a wait whose condition never holds now fails. Temporarily pointing one predicate at an impossible line, or a tiny helper check with an always-false predicate and a short timeout, would confirm that gtest reports it.